In the operations list ("Mouvements par compte"), the project commands "&Filtrer sur un projet..." and "&Tous les projets" do nothing. The analysis views already filter on a chosen project. When I switch back to the list, it still shows every operation of the account. The list should honour the same project choice as the analysis. It should show only that project's operations, let me pick a project or go back to all of them, and check the right menu item. Without this, the two views disagree and I cannot review one project's movements in the list.

Today CAccountListPane answers for the operation commands, the view commands, the filters entry, and search and association. It does not answer for kCmdProjectAll or kCmdProjectFilter. Those reach only the analysis side, which keeps the chosen project in TAnalysisState::Of(db).project. The pane holds only the list box, so it has no way to reach the database or the user port after construction. TOperationList has a general filter and a display filter, but nothing keyed on op.project.

The list itself needs a project filter value, 0 meaning every project. Both Shows and the loop in Refill must skip operations whose project differs. In Refill, the balance is accumulated before the filter checks, so hiding an operation does not change the running balance. I add the project check next to the general filter check for the same reason. Setting the value must not refill by itself. The caller refills once, after everything is set.

In the pane, the stored state is TAnalysisState. I want one shared value, not a second copy in the list. So the constructor seeds the list from TAnalysisState::Of(db).project before selecting the current account, and a project chosen in the synthesis view then carries over when the list pane is built. To do this the pane now keeps db_ and port_ as members.

A single ApplyProjectFilter helper writes the state, sets the list filter, and refills. The refill runs inside ShowingStorageErrors, because Refill can throw when split lines cannot be read. The helper then emits CommandStateChanged so the check marks update. "&Tous les projets" calls it with 0. For "&Filtrer sur un projet..." I gather the labels and ids from db_.Projects() and offer them in a QInputDialog::getItem titled "Filtrer sur un projet". The dialog is non-editable, and I map the chosen label back to its id. If two projects share a label, indexOf picks the first. That is acceptable for now, but it probably deserves a look. Cancelling leaves the filter unchanged.

For command state, "Tous les projets" is always enabled. The filter entry is enabled only when the book has projects, which also keeps the dialog from opening with an empty list. The checked state is read from the list's ProjectFilter(): zero checks "Tous", anything else checks the filter entry.

A test should set up the shared state from the synthesis mode: give two operations of the active account a project and filter on it there. Then it switches to operations mode and checks that every row the list shows carries that project, that exactly two appear, and that kCmdProjectFilter is checked. Running "&Tous les projets" from the list should then bring every operation back.